The traffic news and incident list screens duplicate the same setup, state, accessors and popup-choice handling: board init, broadcaster, list source, rebuild watch, paged detail text, and row counters. I want one shared place for this so fixes to list behaviour apply to both screens.

Today ChapterTrafficNews and ChapterTrafficIncident each derive straight from BaseChapterBoard. Each constructor calls InitBoard(kTrafficListBoard, …, 3). The news screen passes 2 as the back control and the incident screen passes -1. Both hold their own broadcaster, source, ListRebuildWatch, PagedText and count/top/selected/rowsPerPage fields. In OnControlEvent each one loops over its popup choices, closes the popup, invalidates the watch, calls ShowLabels and sets m_fullRedraw. I am adding a common base, ChapterTrafficList, in this file. Its constructor takes the chapter id, the back control id, the broadcaster, the list source and the watch kind, so each screen keeps its own back button and rebuild kind. Its ChoiceMade does the post-selection steps. ShowLabels becomes virtual so the base can call each screen's own version.

Popup placement and choice lookup go into templated helpers, PlaceChoicePopup and TakePopupChoice. That way each screen still assigns its own mask or order field. The header needs to move kTrafficListBoard and kTrafficListRowsMax next to the base, along with the shared members and accessors. Tests should check that each screen's back control and watch kind are unchanged. They should also check that picking a popup entry still closes that popup, updates the field, and forces a full redraw.